On X11, the bar's see-through setting is ignored by some compositors: the bar shows fully opaque after it first appears, and again every time it is hidden and shown. The chosen opacity should take effect on every show, because otherwise the setting looks broken.

Today the X11 helpers header declares functions such as SetX11SkipTaskbar and SetX11NoBorderIcons, which act before the first map. The opacity reaches the window only through Qt's windowOpacity. Qt writes _NET_WM_WINDOW_OPACITY only when the value changes, so a value set before mapping is never written again. Some compositors ignore the value set before the map. Setting the opacity again from showEvent is probably too early, because the window may not be mapped yet. So I want to react to the actual MapNotify. I'll declare two functions. IsX11MapNotify checks the eventType and message from QWidget::nativeEvent, which needs a forward declaration of QByteArray. ReapplyX11Opacity writes the property again and does nothing for an opaque window. Both return or do nothing on non-X11 builds.

BarWindow then overrides nativeEvent to call them on each map and still passes the event on to QWidget. A test with its own Display connection should watch the window and check two things, over at least two rounds of show and hide: that the opacity property gets a new value after every MapNotify, and that the stored value is correct.